The temperature reader has its own copy of the profile key-reading code, and so do the fan and voltage readers. Quorvik-info's profile checker and the simulation tool do the same work with kind-by-kind branches. All of them should share one key reader held in common code. That way, adding an input kind or changing how its keys are read happens in one place.

Today this reader includes the sensor module's local "sensor_inputs.h" and gives `measure_temp` a `Keys&`, the sensor module's own key class. The shared reading header declares `Measure` over `Keys&` as well, and brings it in through "sensor_profile.h". The profile checker and simtool reach into the same local headers. The profile checker also picks a reader by comparing `&kind` against `schema::kVolt` and the other kinds. That duplication is the problem. The key reading and the per-kind readers are moving to "quorvik_common/sensor_inputs.h", built on `quorvik::SectionKeys`, which is constructed from the `InputKind` itself rather than from its prefix.

In this file I drop the local include, since the temperature helpers now come in through "sensor_reading.h". I add `using quorvik::SectionKeys` and change `measure_temp` to take `SectionKeys&` so it still matches `Measure`. The body stays the same: the call `read_temp_input(keys, temp, msr)` is unchanged. The fan and voltage readers get the same treatment. A test should check that every reader still returns the same status and text for good and faulty profiles. It should also check that the checker, which now goes through `kind.read_keys`, reports the same key and reason as before.